The viewpoint dialog fills its fields with the camera's exact rotation and scale. Floating-point values therefore show up as long strings like 11.999999999999993, which are hard to read. Rounding the display is only half the fix, though. If the dialog then parsed the rounded text, pressing OK without touching anything would nudge the camera. I want the fields shown rounded, and OK with untouched fields should leave the view exactly where it was. A field the user edits should be taken as typed, and that includes a scale of zero.

Today setValues stores the three numbers in values_ and writes each field with formatDecimal, which gives the full-precision text. accept() parses every field back with parseDecimal and emits numberRefused on failure. Because the field text is the exact decimal, the round trip is faithful, but the user sees the noise. If I simply switch the display to a rounded formatter, accept() would parse "12" instead of 11.999999999999993, and an unedited OK would silently move the camera.

I could try to detect "close enough" numerically, but any tolerance would also swallow a deliberate small edit. A simpler rule is to remember the exact string shown for each field (shown_[i], written in setValues via formatRounded). In accept(), if the field's text still equals what was shown, I use values_[i] unchanged and skip parsing. Otherwise I parse as before. Comparing text means typing "12.0" over "12" counts as an edit and yields exactly 12.0, which matches what the user typed.

The test should pin several things. The displayed text for awkward values should be "12", "-0.3" and "1". After an immediate accept the dialog should return the bit-exact originals. After editing field 0 to "12.0" and field 2 to "0", it should return exactly 12.0 and 0.0, while the untouched rotY stays exact. The zero case guards that scale is not range-checked away. To drive this, the test needs field(i) access and a test target that can include the dialog header.